Images cannot be written as AVIF today. The format option accepts only keep, jpg, png or webp, and an AVIF source kept in its own format comes out as WebP with a fallback warning. Users want AVIF as a real output choice, with quality tuned to look like WebP at the same number, and AVIF sources kept as AVIF. Errors and tests for unknown format names have to list the new choice.

The option reader now rejects "avif" with "unknown variant `avif`, expected one of `keep`, `jpg`, `png`, `webp`". A test case pins that rejection, and the jpeg/JPG cases and the nested-request test expect the same list. Once avif is a valid variant, every expected message gets `, `avif`` at the end. That means the jpeg and JPG cases in ReadOptionsRejects and the nested-record check in ReadOptimizeRequest. The case that fed lowercase "avif" no longer describes a failure, so I replace it with "AVIF". Matching stays case-sensitive, the same way "JPG" is refused, and the uppercase case pins that.

The larger work is in other places. The output format enum needs an Avif variant and a libavif-backed encode_avif that maps 0..100 quality onto an AV1 quantizer so it looks about like WebP. The WebP fallback path and its warning strings go away. read_dimensions needs an AVIF header reader, because right now AVIF fails there. The manual text changes too. The CLI test checks that converting a mixed folder produces .avif files that avifdec reads at the source size. Since the variant list in the error messages is probably generated from the enum, its order matters: avif comes last.